If the hand-pointer cursor file in the program folder is a FIFO, loading the main form hangs forever because opening it waits for a writer. Start-up should report the error at line 106 and carry on. A regression test must prove the form load returns instead of blocking.

Our existing ReturnsWithoutBlocking helper lets us show that some work does not hang on a FIFO. When the work gets stuck, a writer opens the FIFO to free it, the work is awaited, and the helper reports false. That helper probably runs the work off the calling thread. It cannot drive MakeForm, because widgets have to be built on the thread that owns them. So I want a sibling helper that runs the work right here and moves the rescue to a watchdog thread instead. The watchdog waits up to five seconds on a promise. If that times out, it sets an atomic "freed" flag. Then it opens the FIFO write-only with O_NONBLOCK and closes it at once. That wakes a reader stuck in open, and the reader then sees end of file.

A small guard object fulfils the promise in its destructor. That way the watchdog is released whether work returns or throws. After the work, I join the watchdog and return the inverse of "freed". If no reader is waiting, the non-blocking open just fails and nothing happens, which is fine.

The test should place a FIFO named HAND-M.CUR and build the form through this helper. It should expect one error report mentioning "Form1.Form_Load at line 106" and "Not a regular file". It should also expect no hand-pointer image and a result table that still has 50 columns. That depends on LoadCursorFile refusing non-regular files, which is changing alongside this.